A hungry grown animal standing at the very edge of its ground sometimes fails to eat grass put down just inside that ground. This happens on the hippo pool river's bank, just above the HUD, and beside the cheetahs' fence. On the way to the grass, or while eating, its feet can end up off its own ground, in the water, over the HUD or past the fence. It can also eat while facing away from the grass. Grass placed on an animal's ground should always be edible from that ground. The animal should face the grass and stay on its ground the whole time.

The scenario tests already reach this part of the game. They can spawn an animal, grow it with makeGrown, set its hunger and drop grass with placeFood. They can also ask both the animal and the level whether a footprint fits at a point, through canStandAt. What is missing is any check on an animal that is right at the limit of its ground when grass lies a short way inward, straight or at a diagonal. The symptoms suggest the spot where the animal goes to eat is worked out from the grass alone. That would be an offset beside it so the animal stands sideways to it. Nothing then checks that the spot, or the path to it, keeps the footprint on the animal's own ground. Near the river, the HUD or a fence, that offset can fall outside. The facing when eating probably comes from the last step the animal took rather than from which side the grass is on. After a small sideways correction, that can leave it mirrored the wrong way.

I want the fix in how the animal picks and walks to its eating spot, not in a clamp after the fact. Snapping the animal back onto its ground once it has drifted would still show it stepping into the water for a frame or two. It would also fight whatever movement put it there. Refusing grass near an edge is not acceptable either, because the grass is on valid ground and the player expects it eaten. So the eating spot has to be chosen among positions where the footprint fits, preferring the side of the grass that lies inward. The facing should then come from where the grass actually is relative to the animal. Exactly which routine picks the spot still needs a look before I touch it.

Several edge cases shape the test. An animal's size depends on how far up the screen it stands. So the test cannot hard-code a start point. It sets the position, then steps from the screen edge in a given direction until the animal's own canStandAt agrees, and only then places the grass relative to that point. Grass goes both straight inward and at a diagonal, because a diagonal is where a sideways offset is most likely to poke out. Both zebras and rhinos are used, since their widths differ.

Level12 gives the river's bank on the left side of the screen. Level15 gives the bottom edge above the HUD and the fence on the right, so each kind of boundary is covered. For animals facing UP or DOWN, mirroring means nothing, so the facing check applies only to sideways directions.

The test should pin down three things while the animal targets its grass. First, on every frame the level's canStandAt holds for its food type and liveInWater flag. That check uses a width four pixels under the scaled width, two pixels each side for rounding. It reports only the first failure per animal to keep the output readable. Second, the animal reaches the EAT state within 30 times 20 frames. Third, at the moment it starts eating, its mirrored flag matches whether the grass is to its left.

The loop ends once every diner has eaten and moved on from its grass. The mouse is parked at 900, 120 so the cursor does not interfere. The diners list is cleared between the two levels so the second batch is judged on its own.